The statistics view still cannot be reached or used. Today, Ctrl+9 does not open it. The filter panel's graph button is hidden, with a note saying the statistics window isn't part of the program yet. Users should be able to switch to the statistics view, see the filter panel and the category trees, pick "All time" to clear the example's this-week span, and press the panel's graph button to open the statistics graph form with results in it. That form is already reachable from the other graphs button.

Right now FixedBars hides GraphsBut3 as soon as it builds the FilterPanel, and TATL connects only GraphsBtn to showStatistics. The registered-views list has no statistics view, so the Ctrl+9 shortcut probably has nothing to switch to. The missing piece is a real view, not a bug in existing behaviour. The trees, filter panel and graph button all exist in some form, but nothing surfaces them together.

I'll register a StatisticsView alongside the other content views, the same way ManualEntryView and SessionListView are registered. I'll drop the hide call on GraphsBut3 and connect it to TATL::showStatistics, just like GraphsBtn. That way both buttons open the same TStatForm, with no second path into the statistics form. The view's own contents, such as the category trees and its keying to core::viewtag::kStatistics, still need checking when I write it. The same goes for whether the filter panel is shown for that view.

The test opens the example and presses Ctrl+9, then waits until currentView() reports kStatistics. It checks that FilterPanel, GraphsBut3 and TCatTree0 are visible. It clicks TimeAll and asserts that the document's time span becomes SpanKind::None, which moves it off the example's this-week span. Then it saves a screenshot and clicks GraphsBut3. It uses onNextDialog to confirm the dialog is a TStatForm with a non-empty result(). That last check ties the newly visible button to real output.